Integer values read from INI files are parsed too loosely. A blank between the sign or hex prefix and the digits, as in "- 5" or "$ 1F", is still taken as a number. These readers should accept the same whole-number forms as the rest of the program: decimal, or hexadecimal with "$" or "0x", optionally signed, with blanks only around the whole value. Hex spellings of negative 32-bit values such as 0xFFFFFFFF must keep working.

ParseIniInteger does its own parsing today. It trims the text, removes one sign, removes a "0x" or "$" prefix, and rejects a second sign. Then it hands the rest to QString::toLongLong, and toLongLong itself accepts blanks and a sign in what is left, so inputs like "- 5" or "0x 1F" get through. There is already a ParseWholeNumber for the same grammar. I am moving its declaration into the string utilities header, next to InOptionList, and tightening its body. After the sign and prefix it checks every remaining character against the digits allowed for the base before calling toLongLong. That is better than patching the INI copy, because both callers then agree on what a whole number is.

ParseIniInteger then only adds the INI-specific rule. It still has to know whether the text was hex, so I look at the trimmed text again, skip a leading "+", and test for "$" or a case-insensitive "0x". Dropping the old "!negative" guard is fine: a negative value can never be greater than INT32_MAX. The range check against INT32_MIN and INT32_MAX stays.

Tests should cover "- 5", "$ FF" and "0x0x1" being rejected, and empty or blank text being rejected. They should pin "0xFFFFFFFF" and "+$FFFFFFFF" to -1, "-0x80000000" to INT32_MIN, and decimal "4294967295" being rejected.